Storyboarding a plain FLC puts every frame side by side in one row. A file with many or wide frames therefore gives a sheet far wider than paint programs open comfortably, and a long enough file does not fit a sheet at all. A plain file's storyboard should wrap its frames into rows no wider than 4096 pixels, counting grid lines. A frame wider than that gets a row of its own. The note should record how many cells a row holds. Cells left over after the last frame should be plain grid, and the sheet, as PNG or PCX, should still build back into the identical file.

Today the sheet's width comes from laying all of a direction's frames across, one cell each, and its height from one row per direction. For a game unit that works, because the rows are eight directions of a modest number of 240-pixel frames. A plain file is one direction, so every frame goes into a single row. That row grows with frame count times frame width, and the sheet soon passes what editors handle and what the storyboard pixel cap allows.

I want wrapping only for plain files, and only when needed. If the row already fits within 4096 pixels, grid included, the layout stays as it is and the note carries no column count. Otherwise I choose as many cells per row as fit, and at least one, so a single frame wider than 4096 still gets a cell. The count goes in the facts as an optional columns value, so that building reads rows back in order. I prefer this to a fixed column count because the limit is about what a picture editor opens, and frame width varies widely. Cells after the last frame in a short final row have to take a defined value for the round trip to be byte-exact. I'll use the border index when there is a grid and 0 when there isn't.

Elsewhere, the layout needs a cell column count and a row count that replace the plain width and height formulas, and clamping columns to framesPerDirection keeps that count sane. A wrapped sheet can exceed the ordinary pixel cap, so the reader should probably allow a larger limit when the note says the sheet wraps. The cels layout needs no rows. That still needs checking, along with the CLI note output.

The test should cover the boundaries. Four 1024-wide frames fill exactly 4096 and stay one row. The same frames with a grid come to 4101 and must wrap to three columns. Ten 1000-wide frames leave a short last row, both with and without a grid. A 5000-wide frame sits alone in each row. For each case I'll check columns, sheet size, the pixel in the last cell and a byte-identical rebuild through both PNG and PCX.